In the pixel comparison helper, the check that counts differing pixels is packed into one wrapped boolean expression feeding a ternary. It is awkward to read and easy to misjudge. Rewrite it so the per-pixel comparison reads clearly, and keep the counted result exactly the same.

Today `differingPixels` walks both `rgb` buffers three bytes at a time, up to the shorter of the two sizes. For each triple it ORs three inequality tests and adds one when any channel differs. The logic is correct. The problem is layout: the condition wraps across lines and the `? 1 : 0` trails awkwardly, so a reader has to apply De Morgan in their head to see that it means "not all three channels equal". I want to name that idea directly with a `same` boolean built from three equalities joined by AND, then add `same ? 0 : 1`.

This is purely a readability change. The loop bound `i + 2 < std::min(...)` stays untouched, so a trailing partial triple and a size mismatch are handled as before: bytes past the shorter buffer are ignored. No callers need changes. Any existing screenshot tests that count differing pixels should keep producing identical counts. A small check could still pin down identical pictures giving zero and a single changed channel counting one.